The one-file HTTP downloader has no bound on how much a server can push into the target file, and it cannot tell a slow drip from a live transfer. A server that announces or streams an endless body, chunked or ended by closing, fills the disk. A server that sends a byte now and then keeps the 30-second stall watchdog from ever firing, so the download can run for hours. I want a way for callers to cap the final file size, with a resumed file's existing bytes counted toward that cap. A file that would go past the cap must fail without writing the excess. I also want a transfer that stays below a minimum rate to be abandoned, with a clear failure reason in both cases.

Today the downloader appends each chunk to the file as it arrives. It fails on a silent server after the request, on 30 seconds with nothing received, on a bad status, and on an encoded body, which checkResponseHead already refuses. Nothing limits size. A server that answers with a huge Content-Length, or with a chunked or close-delimited body that never ends, gets written to disk until the disk gives out. The stall timer is restarted by noteActivity on every byte, so a drip of one byte every 100 ms keeps it alive forever.

For size, the limit should describe what the file holds in the end, not what this request brings. A resumed transfer starts from the caller's counter, so I need resumeOffset (the counter, clamped at zero) plus the body. When Content-Length is present, I can refuse in checkResponseHead before any body is written. That check compares resumeOffset() + announced against maxBytes, and the message gives that sum: "the server announced %1 bytes, more than the limit of %2". Without an announced length I have to count writtenBytes and stop before the first byte past the limit reaches the disk. That means trimming or refusing the chunk that would cross it, not just noticing afterwards. Exactly the limit has to pass. Error pages matter too. A 500 whose body never ends should not be read forever, so I also count arrivedBytes, error bodies included. The failure still reports the status, "the server answered 500 Test".

For the slow drip, a single timer that fires once per window would let a transfer that is fast in one half and dead in the other slip through. It would also wait a whole window before checking. Instead I sample arrivedBytes RateChecksPerWindow times per window into rateMarks. On each check I compare against the mark from one window ago and fail below RateFloorBytes over rateWindowMs. The defaults are 1 KiB per 60 s, and rateWindowMs is a member so tests can shorten it. The timer is recreated in startDownLoads, torn down in the destructor, and must stop once the transfer ends. A finished transfer must never be failed afterwards by a late tick. This is probably guarded by the ended flag, which I still need to verify in the end paths.

In the tests I make the byte-limit checks table-driven. They cover an announced 2147483648-byte body against a limit of 1000, endless close-delimited and chunked bodies, 5001 unannounced bytes against 5000, an endless 500, and a resume where offset plus rest exceeds the limit while the rest alone would fit. They also cover exact-limit successes for announced, chunked and close-delimited bodies. Success must leave exactly patternBytes(limit) in the file.

Failure leaves two things to check. The failure removes the file, so to see what was written I hard-link a second name right after startDownLoads with ::link, which needs unistd.h. The watch file's size then shows every byte ever written, and it must stay at or under the limit. When the head refused the length, it must equal the offset exactly, meaning no body byte was written. After the failure, reply must be null and the file gone. I wait an extra 200 ms to catch late writes or a second signal.

For the rate floor, a drip of one byte every 100 ms and a server that stalls after the headers should both fail with "slower than 1 KiB in 2 s" under a 2000 ms window. A drip of 1500 bytes every 200 ms must pass over several 1000 ms windows. A body that arrives at once must finish. After the end I wait two windows to show no failure follows a finish. The timeout stays generous for busy machines.